The workspace headers have moved out of the model area into their own workspace area. This file still includes "model/workspace.hpp", so it no longer matches where the workspace code lives. Point it at the new location so it builds and stays consistent with the rest of the sources.

This file's include block pulls in "model/workspace.hpp" next to "model/trading_system.hpp". The workspace header now belongs under workspace/, while trading_system stays under model/. The other GUI and test sources are being switched to "workspace/workspace.hpp" at the same time, and one of them also switches to "workspace/magic_numbers.hpp". So this file has to follow. Otherwise it would refer to a header path that is probably going away. I'm not adding a forwarding header at the old path: a shim would keep two names alive for one header, and the goal is one clear layout.

Since I'm editing the block anyway, I'll sort it alphabetically, as most of the sibling files are doing. That means signal_group_page goes after signal_group_editor, and the workspace include goes last. Nothing in the code itself changes. I still need to search the project for any remaining "model/workspace.hpp" or "model/magic_numbers.hpp" includes and check that the build's include paths resolve workspace/. A clean compile of this translation unit, plus the existing GUI tests still passing, is the real check.